The boolean results of OpenItemList::run and take_over can be dropped silently by a caller today. A dropped result would lose an entry the user took over, or a read failure. The compiler should flag any caller that ignores these results.

In OpenItemList, run returns true only when the user takes the cursor entry over with End, and the entry then sits in `taken`. When an entry cannot be read as its line is drawn, the list ends with the message that names the file and nothing is taken over. take_over reads the journal record for the cursor entry through records::read_record and reports whether that worked. A caller that calls either function and ignores the result would act on a `taken` record that may be empty. Nothing stops that now. I mark both [[nodiscard]], the way the closing code's fail, make_temporary_copy and the read/write step helpers are being marked. This costs nothing at run time. It turns a silent mistake into a compiler warning.

I still need to look at every call site of run and take_over inside and outside this class. Any call that discards the result on purpose should use static_cast<void> with a comment saying why, as the commit path does with fail. The check is a build check: with warnings treated as errors, the build should stay clean.